The link to the simulator and its parts read the active CDU, its screen rows, its colour rows and the CDU colour from a single process-wide runtime configuration. That makes it impossible to run two links with separate settings in one process. It also makes tests depend on shared global state. Each link should work from the session it is given, reading and changing only that session's configuration, so that links and tests stay independent of one another.

Today PsxSender builds its transport, its ScreenRelay and its SimState without any configuration object. Every place that needs the active CDU reaches into the global RUNTIME_CONFIG. That includes `_active_qs_lines` and `_active_color_qs_lines` here, the relay's `active_config()` helper and colour lookup, SimState's CDU switching and light handling, and the key actions' ATC ALTN mode. Because of that, a test cannot give a link its own active CDU, and two links would fight over one setting. I want PsxSender to take a SessionState by reference as its first argument and keep it as `session_`. It then hands the session to the transport and to SimState, and passes only `session.runtime_config` to the relay, which needs nothing more and can hold it as a const reference.

Member order matters. The transport, relay and state are built from `session` in the initializer list, and declaring `session_` first keeps the order of declaration and initialization consistent. The header comment needs to say that the session must outlive the link, just as the clock must. Every caller that constructs PsxSender, including the run loop and the tests, has to pass a session, and RunKeyActions now needs the runtime config too. Whether any other reads of RUNTIME_CONFIG are left still needs a look. A test should build two senders on separate sessions with different active CDUs and check that each one's QS rows follow its own `first_screen_qs` and `color_qs_start`.